The check that decides whether an integer literal fits in 64 bits is harder to read than it should be. It computes a start offset that makes no difference to the result. The long comment about re-reading a line with ".0" appended sits above this check instead of above the function that does the re-reading. Please tidy this up without changing how any line is parsed.

Right now `fitsInteger` works out a `negative` flag and a `first` pointer that skips a leading minus. Only the unsigned branch uses `first`, and that branch runs only when there is no minus, so `first` always equals `digits.data()` there. The offset is dead weight and suggests a distinction that doesn't exist. I'll test the sign with `starts_with('-')` and parse from `digits.data()` in both branches: `int64_t` when negative, `uint64_t` otherwise. That matches how the DOM parser classifies literals, and I'll say so in a short comment of its own. The existing paragraph about overlong literals being refused and the line being re-read describes `widenOverlongIntegers`, so I'm moving it onto that function. I'm also adding a blank line before the namespace closes.

Edge cases should behave exactly as before. With an empty view, `starts_with` is false, the unsigned `from_chars` fails, and the check returns false, just as the old `!digits.empty()` guard led to. A leading '+' is rejected by `from_chars` either way. No callers change. A test should pin the boundaries on both sides: 18446744073709551615 fits and the next value up does not, and -9223372036854775808 fits and -9223372036854775809 does not. A line holding such an overlong literal should come back with ".0" appended only to that literal.